When text storage finishes filling, the unwritten tail of the block it was writing into stays reserved. With large blocks taken straight from the system, that tail can be big. There should be a way to hand that unused memory back once no more texts will be added, without breaking later stores.

TextStorage keeps its blocks in blocks_ and writes texts at free_, with freeSize_ bytes left over. When free_ runs out it takes a new ZeroedBlock that is twice as large, up to kLargestBlockSize. A text that gets its own block does not move free_ at all. So the storage knows where the next write goes, but not which block that pointer sits in. Giving back the tail of the block I'm writing into needs that block's Data() to compute how many bytes are used. I add open_ and set it to blocks_.size() - 1 at the same point where free_ moves into a new block. That way, blocks made for a single text never change it.

ReleaseSpare does nothing while free_ is null. Otherwise it hands free_ minus Data() to ZeroedBlock::ReleaseUnused. That call does nothing for small pieces or when the block is full, and the pages it drops read back as zeros. So the storage keeps working afterwards: freeSize_ is unchanged, and later writes simply touch fresh pages. A test should store some texts, release, store more, and check that both the old and new texts read back correctly.